The new batch command needs to print a job on a port and framing given for that run only (--port, --framing), and it must not write them into the saved channel settings. Today every label job is composed for and sent to the saved port. The override has to decide both how the job is composed and where it is sent.

Each job's print() does the same thing now. BookLabelJob, MemberCardJob and MemberListJob each call ChooseChannel(m_in.portText) themselves, compose for that kind, and pass the kind to readyToSend. readyToSend then builds the SendOrder with m_in.framing. The channel comes from the saved portText and nothing else. A per-run port would therefore have to be threaded through three call sites. If one of them were missed, a job could be composed for one channel kind and sent on another.

My plan is to add the optional sendPort and sendFraming to LabelJobInputs and give LabelJob a single sendChannel() that prefers sendPort over portText. readyToSend loses its kind parameter and uses sendChannel() and sendFraming-or-framing, so composing and sending cannot disagree. Each job then calls sendChannel() when it composes. The saved portText and framing stay as they are, so saving the channel file is unaffected. Tests should check that a set sendPort drives both the channel kind composed for and the SendOrder's kind, that sendFraming overrides the framing, and that when both are unset the behaviour is unchanged.